On Windows, text set in a font family the system doesn't have (for example "Tahoma" on a machine without it, or a made-up name) should still come out in a family the system does have. This applies both to plain text and to rich layouts with per-run families. Labels and rich text should render readably wherever the app runs, not depend on one machine's installed fonts.

The DirectWrite text helper keeps a factory and a cached text format (Segoe UI-style defaults, 12 dips, "en-us"). A layout applies the renderer's current family over the whole text. Nothing checks whether that family exists. Rich layouts also pass each run's family straight through. So a missing family is left to whatever DirectWrite does with it. I'd rather resolve this in one place than trust per-call fallback.

I'll give the helper a direct_write_fonts member and expose family_for(asked). It returns the family that text asking for that one is drawn in, so plain text and rich runs share a single lookup. In make_rich_layout I'll copy the runs into a vector and replace each run's optional family through family_for, leaving runs without a family alone. Edge cases are lowercase names, unknown names and the empty string. A test should check that each of these still draws visible text of reasonable width, as the cairo side does.